The zoom and font-size boxes on the toolbars each carry the same hand-written pairing: a choice from the list applies at once, and a typed value applies on Enter. The pairing is repeated in several places, and its order and comments drift between them, so one box can easily end up missing half the behaviour. All of these boxes should behave the same through one shared rule that is defined in one place.

Today buildCommandControls wires ZoomPercentBox and FontSize twice each. It connects QComboBox::activated to the change handler and then calls RunOnEnter with the same handler. buildToolBars repeats this for ZoomPercentBox in the opposite order. buildStyleBar does the same for FontSize with its applySize lambda. The intent is identical everywhere: a list pick runs the command at once, and typed text runs it on Enter. RunOnEnter exists because the box reports no choice when the typed text equals the item chosen last. I want one helper next to RunOnEnter that makes the activated connection and then delegates to RunOnEnter. Each call site then becomes a single call that cannot forget either half. I'm keeping the helper as thin wrappers over the existing pieces rather than folding the activated handling into RunOnEnter itself. Callers that want Enter-only behaviour keep it.

The helper connects with the box as context, not `this`, so the connection still ends when the box is destroyed. The command is copied into the lambda and then moved into RunOnEnter. This change does not settle whether ZoomPercentBox and FontSize are wired in both buildCommandControls and buildToolBars/buildStyleBar at once, which would fire each handler twice per action. That needs a look. A test should check that a list selection fires the command once, that typed text fires it once on Enter, and that typing text equal to the last chosen item still fires on Enter.